The undo/redo test for the entry fields only covers one ligature insertion, followed by typed text. It never shows what happens when a second insertion comes right after a run of typed characters. That leaves a gap. Typed keys are usually merged into a single undo step, so we cannot tell whether the typed "cd" stays its own step or gets merged into the paste, drop or menu insertion that follows. The test should cover a second "fi" insertion after "cd" and check that each step undoes separately back to an empty field, for every field and entry method.

Today checkUndoAndRedo types "ab", inserts the U+FB01 ligature (which arrives as "fi"), and types "cd". It then compares against steps[2] and undoes three times with hard-coded indices down to an empty field. The steps lists built in undoRows have three entries: "ab", "abfi", "abficd" for plain fields, and "AB", "ABfi", "ABfiCD" for the capitalising nom field. So the test never checks the boundary where typed text ends and a new insertion begins. If typed characters were merged with a following paste into one undo command, nothing would catch it.

I add a fourth step to both lists, "abficdfi" and "ABfiCDfi", and a second insert of the ligature after typing "cd". With four steps, hard-coded undo comparisons would grow and break whenever the list changes. Instead, I compare the field against steps.last() after the inserts, then walk an index from steps.size() - 2 down to -1, pressing Undo each time. For non-negative indices I expect steps[step]; at -1 I expect an empty QString. That covers every intermediate state plus the empty field without hard-coding the count.

The rest stays as it is. The refused emoji insertion is still checked to leave the field empty. The later redo loop iterates over steps, so it picks up the new final state automatically, assuming redo replays every step. The test should pin down that the "cd" run is one undo step closed by the next insertion, that "fi" also gets its own step on the capital fields, and that this holds for paste, drop, and the menu path on the description field. If the implementation merges typing into the next paste, the new comparisons will fail, and that code would then need a look.